When attribute values are shared across a read, the reader only returns an already shared QString. That leaves the sharing layer no cheap way to notice a value whose bytes it has met before. Callers want those raw bytes so a repeated value skips decoding and normalising again.

Right now the reader interface has an overload, attributeValue(index, SharedTexts&), which by default shares the decoded string. XmlFileReader overrides it to look up raw bytes through shareRaw. ReadSharing works from the returned text plus lastShared(), and then keys its normalised copies on the text's address. That couples sharing to SharedTexts and to pointer identity. It also lets only the file reader skip decoding, and normalisation still runs per distinct text. I would rather have readers expose the bytes of a value together with their encoding, returning false when the value needs references resolved or white space normalised. Equal bytes in one encoding then mean equal values, and ReadSharing can key on bytes directly. When bytes are not available it falls back to the decoded UTF-16.

Because the method is pure virtual, every reader has to implement it. The file reader reports windows-1251 when it scans single-byte and UTF-8 otherwise. The node reader probably always reports UTF-8. The header includes XmlDocument.h in place of SharedTexts.h, probably for XmlEncoding. The test should check both readers on one row: which attributes give raw bytes (the file reader refuses the &amp; and tab values) and that the decoded bytes match attributeValue.